The benchmark programs each carry their own copy of the code that makes a fresh temporary working directory, switches into it, and afterwards restores the old directory and deletes it. Any early return skips that cleanup. Both programs should share one helper that cleans up however main exits.

Right now both benchmark mains run mkdtemp on "/tmp/kinseg-bench.XXXXXX", save current_path, switch into the new directory, and at the very end switch back and call remove_all. The two copies are identical. The cleanup only happens on the normal path, so an early return or an exception in between leaves the directory behind, possibly with the process's working directory still pointing into it. I'll move this into a small RAII class in the shared limit_sample code. A plain function pair would still need both calls in each main, and would miss the same early-exit paths.

The constructor reports a failed mkdtemp through perror and leaves dir_ empty. ok() tests for that, so main can still return 1. The destructor returns early when !ok(). Otherwise it uses the error_code overloads, so restoring the directory or removing it never throws during unwinding. Copying is deleted because two owners would both remove the same directory. The header needs <filesystem>, and the mains drop theirs. A test should check that after the object is destroyed the cwd is back where it was and the directory no longer exists.